The main window's status line, message counter and batch totals change while the user works. A screen reader must announce what those labels show at that moment, never an old or fixed name. Otherwise blind users get wrong progress and size figures during scanning and queuing.

The main window test scans, filters and queues, then checks what lblTotalBatchSize shows. Nothing checks what assistive technology hears for lblCapX, lblMCount, lblTotalBatchSize or lblTotalBatchTime. If a label carries an explicit accessible name, that name wins over its text. A name set once would go stale after the next setText. Qt's accessible interface for a QLabel with no explicit name already reports the label's text. So the dependable fix is to not set a name on labels whose text changes, rather than copy the text into the name after every update. LoginDialog::ShowPortNote does that copy for port_note_, and I can drop it as redundant. Any other label code that sets names probably needs a look too.

The test should run at a point where the labels hold live values, after queuing, when the batch size is no longer zero. For each label it should fetch the interface through QAccessible::queryAccessibleInterface. It should assert the interface is not null, then compare its Name text with the label's visible text. Each check is tagged with the label name so a failure points at the right widget.